The phase view and the spectrum view each carry their own copy of the same setup and trace handling. Both set the frequency range and scale, name four traces "Left", "Right", "Result 1" and "Result 2", clear on start, and accept frequency/value traces. The copies have already drifted: one checks the index against TraceCount(), the other against a hard-coded 3. This should live in one place so the two views stay consistent.

TPhaseView and TSpectrumView both derive directly from TPlotView with four traces on a frequency X axis. Each constructor calls SetXRange and SetXScale and loops over a local name table. Each OnStarted clears traces, resets framesShown_ and calls update(). Each SetTrace rejects bad indices, pads the value vector with NAN when its length differs from the frequencies, moves the vectors in and calls update(). Each OnFrame ends with ++framesShown_ and update(). The only visible difference is the bounds check: phase uses TraceCount(), spectrum uses i > 3. That kind of drift is why I want a shared intermediate class rather than a free helper function. With a helper, each view would still have to remember to call it.

I'll introduce TFrequencyPlotView, built from startFreq, stopFreq and frequencyScale. It owns the range and scale setup, the trace names, OnStarted, SetTrace and the frame counter. It also gets a FrameShown() call that bumps the counter and repaints. TPhaseView keeps only its degrees unit label, its OnFrame computation and its ValueScale. The spectrum view shrinks the same way. The headers have to change the base class and drop the duplicated declarations. Any code that reads framesShown_ directly probably needs a look. A test should pin down four things: a SetTrace call with mismatched lengths pads with NaN, an out-of-range index is ignored, OnStarted clears the traces and the count, and both views still expose the four trace names.